The status-item (tray) handle has no header of its own. Right now the tray header only holds the tray's data: the build record, the icon events and handlers, and the named requests. The handle that carries those requests probably sits in the big application header with the other handles. Code that only wants to hold a tray icon and call set_menu, set_tooltip, set_icon or set_visible on it must pull in the whole application. I want the tray handle reachable from its own header, as the window and webview handles are becoming. Request names must not change, because recording and failure injection depend on them.

At present this header declares the tray's vocabulary and nothing more. It holds the MouseButton and MouseButtonState enums, the tray_event structs and the TrayIconEvent variant, and the MenuEventHandler and TrayIconEventHandler callbacks. It also holds the TrayIconSpec build record and the request structs, each with a kName used for recording and failure injection, plus the TrayRequest variant and request_name. AppHandle and TrayIcon are only forward-declared here. The window header says its handles live in platform/app.hpp, so the TrayIcon class is probably defined there too, next to everything else.

That arrangement forces a dependency in the wrong direction. A caller holding a TrayIcon has to include the application header. Nothing can include "the tray" and get a usable handle. The window and webview headers are being reshaped the same way: the handle goes in the header named for it, and the requests and events move to sibling headers. The tray should follow that pattern so the three read alike.

The handle can't simply be added to this file while the data stays put. The handle stores an AppHandle by value, so it needs app_handle.hpp complete. The application side in turn needs TrayIconSpec and TrayRequest to build trays and carry requests. If the data and the handle shared one header, app_handle.hpp would probably end up including its own dependent. So I'm moving the data, unchanged, into a separate tray requests header that depends only on geometry, image and menu. That header keeps a forward declaration of TrayIcon, which is enough because TrayIconEventHandler only takes it by const reference. This file then becomes the handle header. It includes app_handle.hpp, the tray requests header, image, menu and support/result.hpp, and defines TrayIcon. The handle gets id(), app_handle(), a single request(TrayRequest) entry point, and thin setters that wrap each request struct. The setters are set_menu, set_tooltip, set_icon, set_title, set_show_menu_on_left_click and set_visible. The constructor stays private, with detail::AppCore and AppHandle as friends, so only the application hands out tray handles. The comment should note that these requests wait, and so belong off the main thread.

Some edge cases need care. The optional setters must pass nullopt through so a caller can clear a menu, tooltip, icon or title. The request names must be carried over exactly, "tray_set_menu" through "tray_set_visible", or recordings and injected failures keyed by name will silently stop matching. request_name stays with the variant in the data header. The handle must not redeclare it.

Other work follows from this. Every file that included the old tray header for its data, or the application header for TrayIcon, needs its includes checked and probably pointed at the right new header. The member definition of TrayIcon::request has to compile against the new location; I still need to check where it is defined now. The window and webview splits go in alongside, so their includes must agree with this one. The driver is also picking up small act/act_on_window helpers that gather the main-thread assertion, the shut-down check and the window lookup. That change is separate from the header move and shouldn't change behaviour.

Tests should pin down that a translation unit including only the tray handle header can name TrayIcon and call each setter. Each setter should record the request whose kName matches its old name, with the payload passed through, including nullopt. A request on a tray after shutdown should still fail the way it did before.